On Linux, a statically linked build can't find the user's home directory in some environments. The lookup through the system user database fails when the name-service libraries it relies on at run time are missing or are a different version from the ones it was built against. The home directory then comes back empty even though the user has a perfectly normal entry in /etc/passwd. The home directory should still be found in that situation. It should have trailing slashes stripped as before, and macOS behaviour should stay as it is.

Today `homeDirectory()` calls `getpwuid_r` for `getuid()`. It grows the buffer while the call returns ERANGE, up to `1U << 20`. It gives up with nullopt on any other error, on a missing record, or on an empty `pw_dir`. Otherwise it returns `pw_dir` with trailing slashes stripped. In a static binary, glibc's lookup goes through NSS modules loaded dynamically. When those modules are absent or mismatched, the call fails even though /etc/passwd holds the answer. Nothing falls back, so the caller sees no home directory.

I'll split the existing lookup into a helper in the anonymous namespace that takes a uid and returns the raw `pw_dir`. On non-Apple systems, if that helper yields nothing, I'll read /etc/passwd directly. Each line is split on ':', and I take the sixth field where the third field equals the uid and the sixth is non-empty. Slash stripping moves into `homeDirectory()` so both sources are normalized the same way. I'm not reading /etc/passwd first, and I'm not reading it alone, because the database can also draw on LDAP, sssd and similar sources, so it stays authoritative. The file is only a fallback. macOS keeps user records in Directory Services rather than a flat file, so the fallback is excluded there.

Edge cases: blank lines, comments and malformed lines have fewer than six fields and are skipped. An unreadable or missing file just yields nullopt. The uid is compared as a decimal string, so leading zeros in the file would not match, which is probably acceptable. The new code needs `<fstream>` and `<sstream>`. A test should pin down the slash stripping and the non-empty result for the current user. It would be hard to force the database path to fail, so the file parsing is probably best tested through a parameterized path if that becomes practical.